Errors from compiling override patterns and from walking the tree come back today as pre-formatted strings. Callers cannot tell what went wrong without parsing English text. A malformed glob, an invalid character range, an RE2 refusal, an unreadable directory and a file system loop all look the same to the code that receives them. I want these failures reported as structured values: a kind, plus the relevant data such as the path, the range ends or the system's message. The human-readable text must stay exactly as it is today. That way the registry can classify, wrap or propagate these errors instead of just printing them.

Right now `OverridePattern::compile` returns `std::expected<OverridePattern, std::string>`. The string comes from either `glob_to_regex` or `compile_regex`. `walk_tree` returns `std::expected<void, std::string>`, and a local `failure` helper builds "path: ec.message()" for it. The loop case is spelled out inline as "path: file system loop (the directory is its own ancestor)". The registry caller wraps whatever string it gets in `RegistryError::walk`. Once the text is formatted, the kind of failure is gone. A caller cannot tell a loop from a permission error, or a dangling escape from an RE2 complaint.

The glob layer is switching to a `GlobError` with a `Kind` enum, range endpoints, RE2's text and a `message()` that renders it. That makes `compile` in this file easy. Its error type becomes `GlobError` and the errors simply pass through. Since both steps now yield the same error type, I can replace the manual `auto regex = ...; TEV_TRY(regex); auto compiled = ...; TEV_TRY(compiled); out.regex_ = std::move(*compiled)` sequence with `TEV_TRY_ASSIGN`. That reads better and moves the values directly into a local string and into `out.regex_`. The header needs to include the glob header so `GlobError` is visible.

For the walk I'll add a `WalkError` in the same style. It has a `Kind` with two values, `Unreadable` and `Loop`, a `path` holding the display text, and a `system_error` string used only for `Unreadable`. Its `message()` reproduces the current strings exactly: "path: system_error" for `Unreadable` and "path: file system loop (the directory is its own ancestor)" for `Loop`. After the switch it falls back to returning the path so every control path returns. I'm storing `ec.message()` rather than the `std::error_code`. It keeps the struct plain and comparable in tests, though it does give up the errno. If a caller later wants to branch on specific errnos, that can be revisited. I'll replace `failure` with an `unreadable` helper that returns the ready-made `std::unexpected<WalkError>`. Then the three unreadable sites (the lstat on the directory, the directory listing, and an entry's symlink_status) become one-line returns. The loop site builds its `WalkError` directly.

I could have kept strings and added a separate kind field alongside them. But that duplicates information and leaves callers still handling text. A small struct whose message is derived from its fields keeps a single source of truth. Behavior must otherwise stay identical. A missing entry during the walk, `no_such_file_or_directory`, is still skipped rather than reported. Loop detection still walks the `visited` parent chain comparing device and inode. The ordering of entries is untouched.

Callers have to adapt. The registry's `resolve_files` currently reads `walked.error()` as a string for `RegistryError::walk`. With the new type it can probably use `TEV_TRY` directly, assuming `RegistryError` gains a conversion from `WalkError`. That needs checking, along with `RegistryError::glob_build`, which now receives a `GlobError`. Any other user of `walk_tree` or `OverridePattern::compile` that treats the error as a string needs a look.

Tests should pin down that `message()` matches the old text byte for byte for both walk kinds, and that the kind is correct. An unreadable directory should give `Unreadable` with the system text filled in. A bind-mounted ancestor should give `Loop` with an empty `system_error`. Pattern compile failures should surface the right `GlobError::Kind`, for example an unclosed class versus an RE2 refusal. The range endpoints for an inverted range should also be checked.